The exchange tests have grown hard to read and maintain. Each test file builds its own birthday and note reminders, and these builders have already drifted apart. The server setup, the household databases and the command-line case each repeat the same open, write and close steps and the same copy-then-restrict-permissions of the reference database. The wrong-password check runs its own event loop, and a few assertions take three queries where one would do. I want the shared fixtures in one place and the tests shorter, while still checking the same behaviour against a real Radicale.

Right now the synchronisation test defines its own `Anniv` and `Note` builders, and the calendar-object test defines another `Anniv` that also takes a `fait` flag. The same reminder is described twice, and the two versions already differ. I'll move them into a shared test header, `Contenus.h`, keeping the richer signature with the optional flag. Both test files then include it, and the objects test can build its note with `Note(...)` and only override the cases it cares about. The other file also drops two oversized or unknown-kind checks and points to where the calendar reader is tested, so I need to check that those cases really are covered there.

Inside this file, the same file-writing steps appear four times: the htpasswd file, the Radicale config, the `oxi.conf` for the command-line run, and the `caldav-secret`. Some of them verify that `open` succeeded and some don't. An `Ecrit(chemin, contenu)` helper with a `QVERIFY` on `open` makes them all consistent. Copying the reference database with owner-only permissions happens in `Maison` and again in the command-line test, so a `CopieBase` helper does that, and it also verifies the copy, which `Maison` currently doesn't. With those in place, `Serveur` and `Maison` can create their own folders with `QDir().mkpath`. `initTestCase` no longer needs its fixed list of "a" through "tls" folders, which had to be kept in sync by hand. I'll also write the openssl arguments as one readable string and split it, which is easier to scan than thirteen `QStringLiteral`s.

The wrong-password case builds a `Synchroniseur`, wires `Fini` to a local `QEventLoop` and reads `Bilan()` itself, which copies what `Synchronise` already does. Adding a `motDePasse` parameter that defaults to `MotDePasse` lets that case be a single call. Every existing caller keeps working because the parameter comes after `calendrier`.

For the phone scenario, the three separate queries (titles, `EtatEch2` of the birthday, `Type` of the dentist) can be folded into one. I'll let `Libelles` take a column or expression, defaulting to `Libelle` and still ordered by `Libelle`, and compare "Libelle || ' ' || Type || EtatEch2" against "Dentiste N1" and "Dupont#Jean A1". That checks slightly more than before, since each row's type and exchange state now both appear. The expression is put straight into the SQL, which is acceptable only because the tests are the only callers.

In the group-calendar test, the rename step of `Cousin#N° 3` to `Cousin#Léon` mostly re-exercises the ordinary modify-and-pull path that the phone scenario already covers. What is specific to the group case is that after `e` has pulled all 25, a further pass on `d` moves nothing in either direction, because the tags were kept. I'll assert `envoyes + recus == 0` there instead. The restore-from-backup part that follows starts from `d.Libelles()` as before, so it is unaffected.

The tests should still pin down several things. The certificate refusal must leave no collection on the TLS server. The wrong password must produce a message mentioning "mot de passe" and leave the local `Secret#Paul` untouched. The progress callback and the command-line run must behave as before. Since the htpasswd line loses its trailing newline, I'll make sure Radicale still authenticates. I also want the birthday and note built by the shared header to match the removed builders' dates and cases, so the exchange counts don't shift.